Level authors can only draw house fronts behind the player, as timber boards with or without a lit window. There is no way to draw the inside of a stone tower. A tower interior needs stone walls behind the player, and also windows that let the sky and trees outside show through.

Today kHouseWall sits on layer 2, behind the player, and is never solid. The layout builder maps 'h' to variant 0 and 'w' to variant 1, and variant 1 is the flickering lit window. PieceInfo gives two frames to any nonzero variant. Rather than add a new piece kind, I can reuse kHouseWall. It already has the right layer, the lack of collision and the decoration role. I only need to extend its variant values and document 2 as tower stone and 3 as a tower window, both in the enum comment and in the legend at the top of the file. The legend gains 'b' and 'a' as the map characters.

Because PieceInfo tests the variant only for being nonzero, the tower variants would wrongly get two frames. That check must test for exactly variant 1. The builder must map 'b' and 'a' to variants 2 and 3. PaintHouseWall must hand variants of 2 and above to a stone painter, and that painter leaves the window glass clear. Tests should pin the layout mapping, confirm that the tower window is non-solid, confirm that the stone is opaque and the window is not, and check that the window has one frame.